The test helper code is wrapped for a narrower line width than the project's formatting settings now use, so running the formatter rewrites it and buries real changes in reflow noise. This file, and the others, should match what the formatter produces under the current settings, with no change in behaviour.

Two statements in this file are still wrapped for the old, narrower width. In TProxy::AddLocation, the kamcmd command line for ul.add location is split across two lines, with the break right after User. In TBaresip::Command, the JSON request string is split after the JsonEscape(Params) term. Under the wider limit the formatter breaks these differently. The AddLocation call now breaks after Contact. The JSON concatenation moves whole onto its own continuation line after the assignment. I run the formatter rather than hand-placing the breaks, so the result is exactly what a later format pass leaves untouched.

The main risk is the string contents, not the layout. The kamcmd argument text (the "@127.0.0.1 " literal, the expiry, q and flag values, and the trailing 2>&1) and the JSON keys and quoting must stay byte-for-byte the same, including the spaces at each literal's edges. Nothing else here needs editing. The same pass reflows signatures, initializers and concatenations in the other sources, and it puts one-line function bodies on their own lines. No test needs to change. The existing tests should pass unchanged, and running the formatter again over the tree should produce no edits.